Memory use of the long-running client climbs and stays high when many files have been seen. The settings writer keeps a full copy of the serialized settings text, which can run to megabytes, for the whole life of the process. Each save also builds a fresh multi-megabyte text that the allocator then holds on to. Resident memory should drop back after a save, and saving should still skip the file when nothing has changed.

Right now writeIfChanged keeps m_onDisk, the exact bytes last read from or written to the settings file. It compares that against a freshly built toXml() text so it can skip identical writes. That comparison is the only reason the text is retained. With a large seen-files list, this is megabytes sitting in the keeper object for as long as the client runs.

I'll keep only a SHA-256 digest of the on-disk content, m_onDiskDigest, computed through a small static textDigest helper. The first read hashes the file content, or an empty array if the file cannot be opened. After a successful write I store the new text's digest. A failed write returns before the digest is updated, as before, so the next check retries. The QFile::exists check remains, so a deleted file is still rewritten even when the digest matches. A hash collision would only skip a write, and with SHA-256 that isn't a practical concern. The resetOnRestart path hashes an empty array, which works the same way.

Dropping the retained copy isn't enough on glibc. The temporary text is freed, but malloc keeps the pages. So I'll add platform::releaseFreeMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere, and run it from a qScopeGuard. The guard is declared before text so it fires after text is destroyed, on every exit path including the write-error return. The header comment on the member needs updating too.

Tests should pin down three cases: an unchanged copy causes no write, so m_writes stays put; a changed copy writes once; and a deleted file is rewritten.